The selector-switch module in the runtime layer does not declare its own entry points. The result of a selector apply, the apply itself and the background apply after a start are all declared in the app's bridge and services header, and the module includes that header to build. It also holds a tray-only helper that redraws the tray. As a result the runtime layer depends on the bridge and tray layers above it. I want the module to stand on its own, with tray-specific behaviour living with the tray, and with selector switching behaving exactly as it does now.

Right now the header's top comment sends readers to lib/vpn_services.h for the bridge and tray entries. The implementation includes that header to get the declarations of `SelectorApply`, `apply_selectors_from_state` and `spawn_apply_selectors_after_start`. It also defines `spawn_apply_selectors_after_tray_selection`, which runs the apply on a task. That helper logs a warning on failure, returns early on `skipped`, and otherwise calls `refresh_tray`. So a runtime file reaches up into the bridge header and into tray code.

I will declare the enum and the two runtime functions in this header, and carry over their documentation. That covers what each result means, the read-back retries of up to 5 s, the rollback, the "error" status with its message text, the reasons used in log lines, and the up-to-ten tries 300 ms apart after a start. After that the implementation can drop the vpn_services include. The tray-selection helper moves into the tray source, because it only exists to redraw the tray afterwards. The tray already includes this header, so it can call `apply_selectors_from_state` directly. I could leave the declarations in vpn_services.h, but then the runtime layer keeps a dependency it should not have. The top comment also has to stop pointing at that header.

Other code that reached these functions through vpn_services.h probably needs to include this header instead. That still needs a look across the project, and so does whatever the tray's own header declares for the moved helper. Behaviour should stay the same. A test should pin down three things. A `skipped` apply does not redraw the tray. A failed apply logs the warning and still refreshes the tray. A successful or rolled-back apply refreshes the tray once. The runtime sources should also build without any lib/vpn_services.h include.